In the view window I can turn the surface with a left drag and zoom with the wheel, but I cannot move the picture sideways at all, and the wheel always zooms about the picture's middle. To look closely at one part I have to zoom, then edit the window fields by hand. I want a middle-button drag and a shift or sideways wheel to move the picture, and the wheel to zoom about the point under the pointer. Undo, redo, Home and stopping a pass should be menu items whose keys work from either window.

Today TViewInput::Handle accepts only the left button, for the turning drag. The wheel calls Zoom(notches), which passes the four window texts to ZoomedWindow, and that shrinks or grows the window about its own middle. Nothing maps pointer pixels to window units. So a zoom pulls whatever sat under the pointer toward or away from the centre, and the picture cannot be moved at all. The input does not even hold the picture widget. It gets the view for its filter, the runner and the fields, so it cannot know the picture's size or where the pointer sits on it.

I will pass the picture widget into the constructor as a second QWidget and keep it as Picture. A middle press starts a pan. It records DragStart and DragFrom as a left press does, stores the window texts in PanFrom, and calls Runner.BeginDrag. Each move then computes the panned window from PanFrom plus the whole offset since the press, not from the last frame. The texts are rounded to a few decimals, so adding small steps would let the rounding build up. A move that changes the window runs a Live pass. On release the left button finishes a turn and the middle button finishes a pan. Both clear Dragging and Panning, record one history step from DragFrom, and call EndDrag, so a whole pan undoes in one step just as a turn does.

I will move the wheel code into its own Wheel method. Ctrl still moves the eye. Shift, or any sideways component, pans by a tenth of the picture's width or height per notch, as scrolling a page does. Otherwise the wheel zooms about the pointer. The event's position is in window coordinates, because the filter sits on the window, so I map it into the picture with mapFrom and pass the pointer's place to ZoomedWindowAbout as fractions of the width and height. If the picture has no size I return false rather than divide by zero. Both wheel paths keep the existing pattern: one history step and a Step pass when something changed.

The pan and the pointer zoom both write a whole window, so I will gather reading and writing the texts into WindowTexts and SetWindow. One thing needs care. DeriveY2 gives y to only two decimals, but a panned or zoomed window can need three, because one pixel of a 3.4-wide window over 500 pixels is 0.0068. If y to were cut to two decimals, the picture's aspect would drift and the picture would look squeezed. So when the computed y to has more than two decimals, SetWindow writes it over the derived one. PannedWindow, ZoomedWindowAbout and TextDecimals belong in the front code next to ZoomedWindow, and I expect them in viewpan.h.

Ctrl+Z, Shift+Ctrl+Z, Home and Escape leave this filter. They should be menu actions with shortcuts, so they work while the panel has focus and so Escape can close an open menu or dialog before it stops a pass. The view window has to create those actions and call History and Runner.Stop itself. How it reaches History still needs a look. The window must also pass the picture widget when it builds TViewInput.

The tests should pin down several things. A middle drag and a shift wheel each give exact window texts with three-decimal y to, and a whole middle drag undoes in one step. The wheel zoom keeps the point under the pointer fixed at several scales, and over the middle it still matches the old results. The step actions fire from either window.